The three-lap test fixture, which writes the same track with slightly different grip as GP2 or LFS files, lives only inside the graph screenshot tests. New track-map features are coming: corner numbers, and colouring the line by channel, by delta or by fastest mini-sector. Their tests need the same realistic laps. The fixture should be shared test support that any test can use, not copied from file to file.

Today the graph-shot tests keep a file-local WriteLaps in an anonymous namespace, together with its LapFormat enum. It builds three lapgen laps with seed 11, a 2400 m track and grip scales 1.0, 0.96 and 1.03, so the third lap is the fastest. GP2 laps get 3000 samples and are written as .pad through WriteGP2Perf. LFS laps get 6000 samples and are written as .raf through WriteRaf. The track-view tests now need laps that differ in pace, to check things like fastest-sector colouring, so a second copy would start to appear. I'm moving the helper into the doctest support header next to WriteCsvLap and BufferNames, and renaming it WriteGripLaps so the name says what sets the laps apart. The header then needs lapgen/RafWriter.h.

I keep the body as it is, including the seed and the file names lap1 to lap3. Existing screenshots and expectations depend on those exact laps, so any change there would quietly shift them. Both calls write into the same TempDir, but .pad and .raf names never clash. The graph-shot file drops its copy, pulls in doctest::LapFormat, and calls doctest::WriteGripLaps. It's worth confirming that nothing else in that file still refers to WriteLaps. Because the enum now lives in a header, it becomes visible to every test that includes it. I've noted in the comment that the third lap is fastest, since tests will probably rely on that.